When the desktop theme changes, for example from light to dark, pass rules and passed connections keep the text colour that was current when they were built. That colour is now wrong for the new theme. In a dark theme this can leave dark text on a dark background. Pass rows in the rule lists and the connection log should follow the view's own text colour in either theme. Block rows should stay red.

Today a pass rule copies a concrete colour when it is created. PAExclusion and PAManagedRecords use SystemColors::controlTextColor(). PARecord uses QPalette().color(QPalette::Text). PAConnection uses SystemColors::textColor(). Each of these is a snapshot of the application palette at that moment, so a later theme switch leaves stale text. The fix is for pass entries to carry no colour at all, an invalid QColor. The view then falls back to its palette's text colour. Block entries keep SystemColors::red() or systemRed(). I could instead refresh every record on a palette-change event, but that means hunting down every holder. An invalid colour says exactly what is meant: no colour of its own.

The catch is ForegroundRole. If a model returns an invalid QColor wrapped in a QVariant, the delegate may paint with it rather than fall back. So I'm adding SystemColors::foreground, which returns an empty QVariant for an invalid colour, and using it in the app popover's model. The disabled gray stays as it is. Other models that hand out labelColor or connColor probably need the same treatment, and I still need to check them. The tests should pin down that pass colours are invalid and block colours are red, across the managed-folder rule cases and after a change of icon set.